Today the library can only be browsed by tags: artists, albums, genres and years. Users who keep their music arranged in folders cannot walk those folders or play a folder as a whole. Tracks whose music folder has gone missing, such as one on an unplugged disk, also look like any other track. I want the index to answer folder queries. It should list a folder's subfolders with their track counts and its own tracks. It should give the ids of the tracks under a folder in display order and count the tracks under a folder. Each track should also say whether it is currently available.

The index reader returns tracks through track_row, and it knows nothing about paths beyond each row's own path field. The writer is going to gain a way to mark the tracks under a missing music folder as unavailable, so track_row needs an available flag, true by default, that the reader fills from the new column. For folders I'll have the reader give a view of one directory: the child folders that hold tracks, each with the count of tracks at any depth below it, then the tracks directly in the directory, both in collated name order. I'll also add a flat list of track ids for "play this folder". That list should take only available tracks and follow the same order as the view, with each folder's subfolders before its own tracks. A plain count under a directory completes the set. The callers pass absolute paths without a trailing slash.

I'll keep paths in the tracks table and not build a separate folder table. The range from "dir/" up to "dir0" picks out everything below a directory through the path index. The root "/" needs special care so the range does not become "//". Sorting needs the collator in more than one place now, so the lazy creation that genres() does inline moves into a private collator() accessor. Tests should cover nested counts, the root case, and sibling names that share a prefix. They should also check that unavailable tracks are left out of the id list.